The dialog procedure still wraps every handler call in a try/catch, even though the DLL is now built without exceptions. That guard is dead code and implies a failure path that cannot happen. Remove it so the dialog procedure matches the plug-in's other host entry points.

Today DialogProc fetches the handler from DWLP_USER. It calls OnMessage inside a try block, and a catch-all sets handled to false so nothing unwinds into the dialog manager. The comment above the function states that rule. The DLL is now built without exceptions, with lean_runtime.cpp described as the place that sets this up. Under that build no exception can come out of OnMessage, so the guard protects against nothing. The entry-point file drops the same wrappers from Init, Config, Quit, HostWndProc and MouseHookProc. I want to make handled a const bool taken straight from OnMessage, and delete the comment about exceptions.

The fallback logic stays the same. An unhandled WM_COMMAND for OK or Cancel still ends the dialog, or hides it if it is modeless. What needs a look is whether any handler, or anything it calls, still reports failure by throwing, such as make_unique or container growth. The canvas path now uses new (std::nothrow) and returns null, and CColourSliderCtrl already treats a null canvas as CDRF_DODEFAULT. Other allocations in the handlers probably need the same review. A test should check that a handler returning false for BN_CLICKED on OK or Cancel still closes a modal dialog and hides a modeless one.